The project cannot build on systems that lack the xcb screensaver development headers, because this file always includes them. Those headers should be optional. When they are absent, the build should still succeed, and only the X11 screen-saver suspension should be dropped.

Right now the file includes xcb/screensaver.h with no condition. suspend_x11_saver gets the connection from x11_connection() and calls xcb_screensaver_suspend with 1 or 0, then xcb_flush, and returns true. It returns false when there is no connection. So a missing xcb-screensaver library breaks compilation on any build, even where X11 support would never be used. I'll put both the include and the body of suspend_x11_saver behind a QUILLORA_X11_SAVER guard. Without it, the function just returns false, the same answer as the no-connection case, so callers probably already treat that as "couldn't inhibit" and fall back to whatever else they do, such as the portal. Marking the parameter [[maybe_unused]] keeps warnings quiet in the stubbed build.

The build system still needs to detect xcb-screensaver, define QUILLORA_X11_SAVER, and link the library only when it is found. I also need to check whether x11_connection() or its includes rely on xcb headers that might be missing in that case. A test should build both ways and confirm that suspend_x11_saver returns false when the guard is off.